The looping mode of this benchmark, which is meant to run under a profiler, does not reproduce what a user does. Before it starts looping it also measures GetPrinters and LoadPrinterList five times each, which adds work the profiler captures but nobody wants to see. Its loop then alternates a fixed nonsense filter, an empty filter and the configured text, none of which resembles typing. The wanted outcome is that looping mode only repeats the realistic case: the configured text typed one letter at a time, then cleared, over and over. The full benchmark run should measure exactly what it measures today.

Right now runSite times GetPrinters alone and LoadPrinterList, median of 5 each, and only after that checks site.looping. So a profiling run pays for ten list loads before the refill loop even starts, and those loads show up in the profile. The loop itself runs 100 rounds of refill("zzqq"), refill(QString()) and refill(t). That jumps between a filter that matches nothing, an empty filter and the whole text. It never covers the incremental narrowing that happens when someone types into txtMatches, and that is the path I want to see hot in the profiler.

I will move the GetPrinters and LoadPrinterList measurements below the looping branch, so looping mode returns before they run. In the normal run they still come right after the warm-up load average and before the "jet" searches. I am not making them conditional, because moving them keeps the non-looping order the same. The loop body becomes, for each n from 1 to t.size(), refill(t.left(n)), followed by refill(QString()) to clear. Each round now makes t.size() + 1 refills instead of three, so I drop the count from 100 to 30 to keep the run reasonably short. I will also reword the comment to say the text is typed letter by letter, then taken away.

If site.loop is empty, the inner loop does nothing and each round is just a single clear. That is harmless, though probably not a useful profile. The refill lambda is defined before the branch and does not depend on the moved measurements, so it still works. To check the result: in looping mode, refill is called with successive prefixes of the text and then an empty string, GetPrinters is never timed, and the normal run still produces both report lines in the same place.